RebuildFromList repeats, line for line, the reorder-and-prune logic that ReplaceCues already has. Two copies of the same ordering, dedup and notification rules can quietly drift apart. Keep RebuildFromList's behaviour as it is, with the logic living in one place.

Right now RebuildFromList makes its own rebuilt list from `order`. It skips nulls and duplicates with a QSet, collects every cue in m_cues that is not kept as doomed, and emits aboutToDestroyCues if any are doomed. Then it swaps in the new list, deletes the doomed cues with qDeleteAll and calls SetModifiedFlag(true). ReplaceCues begins the same way and returns a QList<CQRecord*>, so it probably does the same work and hands the doomed cues back to the caller instead of deleting them. I'll make RebuildFromList a thin wrapper that passes ReplaceCues' result to qDeleteAll. That leaves one place that defines the order and notification rules, and the only difference between the two is who owns the cues that are dropped.

Before I rely on this I need to check that ReplaceCues really matches the old behaviour. It should skip nulls and repeats, emit aboutToDestroyCues only when the doomed list is not empty and before deleting, assign m_cues before the deletion, and set the modified flag. If any of that differs, the wrapper changes behaviour. A test should cover an order with nulls, duplicates and missing cues. It should check the resulting order, that the signal carries exactly the dropped cues, that those cues are deleted, and that an empty doomed set sends no signal.